When a deflate chunk is done, its bookkeeping is scattered across callers: each stores the piece and checksum, hands back the buffer, and, for a queued chunk, drops the pending count. Each step takes the mutex on its own. One step per finished chunk is wanted: fewer lock round trips, and no caller can forget part.

Today CompressChunk deflates, takes the CRC and stores the piece and its checksum under FMutex. Then the caller calls RecycleBuffer, which probably takes the lock again to put the buffer back. HelpWhileQueued then takes the lock a third time to decrement FPending before notifying FChanged. The worker loop very likely repeats that sequence. I want CompressChunk to do all of it in one locked block: resize FPieces and FPieceChecksums, store the piece and {crc, Length}, push Chunk.Buffer onto FSpare, and decrement FPending. Then RecycleBuffer can go.

The catch is that not every chunk was queued. The no-worker path in Dispatch compresses FCurrent directly and never counted it as pending. So I add a bool saying whether the chunk was queued: false from Dispatch, true from HelpWhileQueued and from the worker. I need to keep the FChanged notify after the lock is released so waiters see the new count, and the worker loop still needs checking. A test should compare the output bytes and CRC with and without a worker, and confirm that Finish does not hang.